Channel current levels are written by indexing straight into the store, so nothing can see or control those writes in one place. Every write to a channel's current level should pass through a single point, and the bump tests should seed levels the same way the engine does.

Today `S.CurrentLevels` is indexed and assigned directly. The bump engine does this in `take`, `startFade`, `FadeBump` and `bumptimerTimer`, usually with a `size_t` cast on the channel. The bump tests do the same when they seed a channel before a fade, for example channel 4 at 255 or 100. Because any writer can poke the array, the store can't react to or check a change. That is probably why it is becoming a type with a `set(channel, value)` writer. Reads such as `S.TargetLevels[...]` and writes such as `S.CueLevels[3] = 0` stay indexed for now.

Once direct element assignment goes away, every writer has to move over or it stops compiling. That covers the engine and these two fixture lines. Other callers still need a look. A sweep for `CurrentLevels[` assignments across the project should find them. `set` takes the plain `int` channel, so the casts drop out. Values are floats like 255.0f or computed fractions, so `set` should keep the float without rounding. The existing tests for fade-bump release and Go-during-fade-back already pin down the resulting levels. With their seeds written through `set` and their assertions otherwise unchanged, they should pass as before.